Every statistical graph drawer repeats the same outer work in its own Draw. Each one checks for a device context and data, captures the pen that was selected on entry, draws the title, optionally lays out a legend, and then draws its frame and marks. The copies have begun to drift, and any fix to the common framing has to be made in every graph type. I want the title, legend and plot layout handled once for all graph types, so that each drawer only supplies what is specific to it. The drawn output should stay the same as today.

Today QvStatGraph::Draw in this file is an empty stub, and each drawer overrides it completely. The dot drawer returns early without a DC or data, records the entry pen with GetCurrentPen()->Log(), moves rect.top below QvStatDrawTitle, collects its series columns, optionally draws a legend that moves the right edge, and then plots. The pie drawer repeats the title step and returns when there is no first column. The pictogram drawer carries a private Frame struct that switches between bar and column axes. The sequence is the same everywhere: guard, title, legend that narrows the plot, and then the frame and marks.

I'll turn the base Draw into a fixed template. It guards on dc and m_pData, stores the entry pen in m_entryPen, calls Begin, sets m_plot to rect, sets m_plot.top from the title and m_plot.right from Legend. Only if Plan() succeeds does it call Frame, Grid, Marks and Axes, and End runs whether or not Plan succeeds. Plan is where the pie's "no first column" bail-out goes. The default Legend uses a member pointer, m_legendOption, into the properties struct. When that is unset or false, it returns m_plot.right unchanged. Otherwise it calls the shared QvStatDrawLegend. Dot overrides Legend because it also fills m_columns and m_series, and it must do that even when its legend is off. That is a subtle case: the series still have to be counted before returning.

NewDrawer and its switch leave this file, and so do the pictogram and stem-leaf includes, so the factory needs a new home, probably alongside the part helpers that this file now includes. The drawers move under the drawers directory, and their includes need updating. Tests should check that output is unchanged for each graph type with and without a legend, and that a pie with no first column draws only the title.